Function-local static singletons, such as the ShareVale instance slot, are destroyed at process exit. Another static's teardown or a background thread may still reach them after that, which can crash during shutdown. These singletons should stay valid for the whole life of the process and never be torn down.

Right now instance() holds a plain function-local static std::shared_ptr<ShareVale>. Its destructor is registered with atexit. During shutdown it releases the ShareVale while other statics or threads may still use the reference instance() returns, and destruction order across translation units is not defined. The lock from instanceMutex() guards access but does nothing about lifetime. I'll wrap the static in kx::NoDestructor, which builds it in place and never runs its destructor, and return *shared so callers still get the same std::shared_ptr<ShareVale>& reference.

I could instead leak a heap-allocated pointer, but NoDestructor keeps the shape of the code and expresses the intent directly. The same pattern goes into the other singletons and caches across the codebase: queues, net tools, the image cache, and adapter and client slots. That way none of them has a teardown-order hazard. A test should check that instance() hands back the same reference every time, that assignments through it persist, and that it is usable from an atexit handler.